When a message is read, its stamp (inode, mtime, size) is taken separately by path. If the file changes or is replaced in between, the stamp can describe different bytes from the ones read. The stamp should come from the same open file the content came from, so a later change check compares against what was actually read.

Today the only way to get a FileStamp is stamp_of on a path, which calls ::stat on the name. The message readers, parse_message_file and read_message_summary, already open the file and fstat the descriptor, but a caller that wants a stamp has to stat the path again. That is racy: another program can rename, replace or rewrite the message between the read and the stat. It also costs a second system call per message, which matters now that reads move onto prefetch threads. I'll add an overload of stamp_of that takes a struct stat. The path version will delegate to it, so both build the stamp from st_ino, st_mtim and st_size in exactly the same way. Making the header include sys/stat.h lets callers name struct stat.

I prefer this to a stamp_of(int fd) overload because the readers already hold the stat result and need st_size themselves. The header is not the only part that changes: the source file defines the new overload as well. The readers gain variants that fill a stamp out-parameter, and the old signatures forward to them. The path version still returns an empty stamp when stat fails. A test should check that both overloads give equal stamps for the same unchanged file. It should also check that a stamp taken from fstat before an external rewrite differs from stamp_of(path) taken afterwards.